There is no way to wipe every downloaded model in one go. Users who want their disk space back, or a clean slate, have to delete each model and variant by hand. Half-finished downloads also leave partial files behind. The app should be able to clear all models and in-progress downloads at once. Afterwards it should still show the correct state.

Today ModelManager only has deleteModel for a single model/variant and cancelDownload for a single session. I want one call that clears everything: the models folder and the partial-downloads folder. The catch is active downloads. If I just removed the directories while a session in m_activeSessions is running, it would recreate the folders and finish writing its file into them. So I first walk the catalogue from models() and cancel each variant that has an active session. Cancelling also drops its partial file. Only then do I call removeRecursively on modelsDirectory() and partialDirectory().

I deliberately ignore removal failures. Anything left on disk is picked up by a final refreshDownloadStatus(), which re-derives each variant's state from what is actually on disk. The header comment needs to say this.

A test should pin down three things: no session stays active afterwards, both folders are gone, and variants report not-downloaded once the refresh has run.